The unzip parameter block gives a caller no way to choose how names and comments without flag bit 11 are decoded. The zip parameter block already does this with automatic, none or OEM. Unzip callers need the same control, and callers that predate it must keep the automatic behaviour without changing anything.

UnzParams today has a 32-byte Reserved70 block at 0x70, just before SpecMarker at 0x90. Callers zero-fill it. ZipParams already carries a uint16_t CodePageCode for the same rule: 0 automatic, 1 none, 2 OEM. These are the values of the component's CodePage. On the engine side, TDozEngine::CodePageRule maps Options.CodePage onto zip::CodePageRule by those same numbers, so an unzip field with identical values can probably feed that path as it stands. I take the first two bytes of the reserved block as CodePageCode. I follow ZipParams by pairing it with a uint16_t reserved slot, here Reserved72, and the rest stays reserved as Reserved74 of 28 bytes. Appending the field after SpecMarker would change the struct size, and reusing the zeroed slot does not. It also means an older caller's 0 reads as automatic, the sensible default.

The offsets must stay fixed. I replace the Reserved70 static_assert with asserts for 0x70, 0x72 and 0x74, and keep SpecMarker at 0x90 as the check that the total still adds up. Where the unzip path reads this struct into options still needs a look, so that the new field actually reaches the engine. A test should check that 0 behaves as before and that 1 and 2 change the decoding of a name without bit 11.